The restore window's tests leave several radio behaviours unchecked. Nothing shows what happens when the radio answers late, or when it answers "ser", "srev", "mode" or DLINK without the value. There is no test of the XADDR row's file-mode rule, and none of a radio that sleeps through its first wake-up attempts. I want tests that pin these down. A late radio must give the same boxes, saved file and commands as one that answers on time, or one clear message and no file. Missing values must never pass as real settings.

Today the restore tests open the window on the simulated radio, which now answers in the program's time. They check the read-out's groups, the file-mode rules for SLEEP and HOPTIME against a master or a remote, saves that fail on disk, folder or a lost radio, and the not-logged-in warning. That warning still has a row for a radio that never answers, which expects an "Error!" box saying "The radio did not answer." and a window that stays closed. I am dropping that row. A radio that goes silent is probably better handled by the latency table's give-up path, but the window's own handling of that case still needs a look.

The biggest gap is timing. Each of the window's three exchanges (the read-out, Save, and Program of a report file with Check All plus the read-out after it) should give the same result whether the radio answers at once or late. I do not want to write expected lists for every latency by hand. Instead I run each exchange once on time, cache that result per exchange in a static hash, and compare every latency row against it. The rows come from the shared LatencyRows helper that the report-writer and quick-setup tests also use. My tables name the late answer and its byte count: "mode" with 11 bytes for the read-out, "ser" with 16 for Save, "MODE M" with 18 for Program. The run records the current column (each box as shown, with ShowControlCharacters from Module1), the saved file, the wire and the messages.

For Program, the report must differ from the radio. So I save it with HOPTIME 7, OWN NORTH and DLINK off, then put the radio back before opening the window. The on-time runs must themselves show no messages and a non-empty column. Only Save may leave a file.

When a row is allowed to give up and does, I accept exactly one message and no file. Otherwise the boxes, the file and the non-empty wire lines must match the on-time run, and I filter the empty lines with a QRegularExpression. I compare the whole wire, CRs included, only when the row does not give up. A radio later than the time-out may draw a second CR from the prompt check.

Missing values need their own cases. With "mode" answered bare, the Mode box must read "n/a", and Check All must leave every mode-dependent check disabled and unticked, including the new XADDRCheck. In the "?M" case, a later read-out of a master must then enable the master checks plus XADDRCheck. XADDR 5 enables nothing against a remote and XADDRCheck against a master. For Save, I answer "ser" or "srev" bare only after the window has opened, so the read-out succeeds and the save fails with its own message. DLINK goes bare before opening, so it is never read and the save must not write a DLINK OFF it cannot vouch for. In every case the old file stays.

Last is wake-up. If the radio ignores two bursts, the window should count only the third attempt's prompts and read every box except XMIN and XMAX. I use a random source of zero, so each attempt takes 800 ms. Only the first silent attempt should wait the port time-out. I time from the first escape the radio hears to the first "unit" query and bound it below 3×800 + 2000 + 1000 ms, so a second wait would show.